Code 39 barcodes of a chosen type are drawn with wide elements only twice as wide as narrow ones. Readers need a wide-to-narrow ratio of 2.2 to 3.0 for modules narrower than 0.5 mm, so these barcodes may scan badly. They should be drawn at 3:1. Labels stored before types could be chosen, and Code 39 with "skip", should keep drawing as they do now. The quiet-zone tests must agree with the new barcode widths.

Today the quiet-zone test assumes that Code 39 "ABC" at 0.5 mm has 64 modules, which is 32 mm of bars, with a 5 mm quiet zone on each side. That only holds at a 2:1 ratio. The encoder is about to widen each run of two modules to three for a chosen type without "skip". The barcode here is "code39;x=0.5", so it gets the wider bars. The new count: start, three characters and stop make 5 characters. Each has 16 modules, and the last gap is dropped, giving 79 modules. At 0.5 mm that is 39.5 mm. So kBarsMm becomes 39.5. kQuietMm stays 5, because the encoder's quiet zone does not change.

I change the constant rather than pick a type that keeps the old layout. This test should cover the symbol users actually get. The turned placement uses kBarsMm as the box height, so it follows the new width, and I update its comment. The comment on the placement data needs updating too. I still need to look through the code39Placements_data rows: any left positions or text boxes written as fixed numbers instead of from kBarsMm and kQuietMm would now sit in the wrong place against the zone. The tests should still show exactly where the zone starts and ends around the wider bars, for both rotations.